The main window opens HTML files, such as the code table page, in its own limited page window. The member needs to print that page, and a real browser does this far better. HTML files should go to the desktop's default program like any other file. When the desktop refuses, the error should name the file and tell the member to open it in a browser.

Today TMainDocumentOpener::OpenDocument checks the file suffix. For "htm" or "html" it creates the TCodeTableForm page window once and shows the page there. For anything else it calls QDesktopServices::openUrl and throws EZKError with "无法打开文件 %1" if that fails. The in-program page window prints the code table far worse than a real browser, so I want every file, HTML included, to go to the desktop. The error text becomes more helpful: it uses native separators and suggests a browser. I keep the page-window behaviour as a separate ShowInPageWindow method, because a test still needs a way to display a page without a real desktop.

I also need the desktop call to be replaceable. Otherwise tests would launch real programs. So I add a DesktopOpen std::function that defaults to QDesktopServices::openUrl. An empty function is treated the same as a refusal. That means the header pulls in QDesktopServices, QUrl and <functional>. Tests should check three things. OpenDocument on an .html file passes a local-file URL to DesktopOpen and creates no page window. A false return from DesktopOpen throws an error naming the path. ShowInPageWindow creates the window once and reuses it.